Every test executable and the app driver pass their exit code through a shared end-of-run helper from the test support code before returning. That extra step is no longer wanted. Each entry point should return its result directly, with the exit codes unchanged.

This sync driver includes EndOfRun.h and wraps both of its returns in qv::test::endOfRun. With exactly six arguments, it awaits service.execute on the download built from argv[4], with a 600000 timeout, and then returns endOfRun(0). Otherwise it enqueues argv[4] and every argument from argv[6] on and sets the network online. It then pumps until the queue is empty and nothing is syncing, and returns 0 or 1 through the same wrapper. I want the same 0 or 1 returned as is and the include removed. I could leave the helper in place as a pass-through, but that keeps an unused seam in every main. So I remove it everywhere in one go: the plain gtest mains, the OpenGL one, the one that isolates HOME, and the app driver.

Before I remove it, I need to look at what endOfRun actually does. It probably performs some shutdown step, such as forcing an exit or flushing output, and a test may quietly depend on that. I also need to check that nothing else still includes EndOfRun.h and that the build no longer lists it. A test should confirm the exit codes stay exact. The driver must return 0 when the queue drains and 1 when pumpUntil times out, and the gtest runners must still report failures through RUN_ALL_TESTS.